When a find shows only its matches while a document is still loading, the tree and the listing have to be rebuilt as more nodes arrive. Today a matcher can only tell whether a single node matches or how many match in a range. It cannot hand back the matching nodes of a range, in order, so the filtered views cannot grow piece by piece. Every kind of matcher should be able to list the matching nodes in a range and honour the stop flag, so the filtered views stay responsive on large documents.

The matcher interface offers a per-node check, matches, and count over a range, and both take a stop flag. A filter that grows with the load needs the ids themselves. I will add a pure virtual method that appends the matching nodes in [first, last) to a caller's vector in id order. Appending into a caller-owned vector lets a worker reuse one buffer across chunks, which a returned vector would not. The generic PatternMatcher can walk the ids one at a time, calling matches and checking stop once every kBlock ids. CaptionSearch already has block filtering in count, so collect there should follow count's shape. It works out sharedNamesMayMatch once, steps by kBlock, checks stop at each block, skips blocks that blockMayMatch rules out, and only then tests each id.

While I'm here, skipWide and feed each call caseFoldingTable() on every use. They run for every stored text, so the table is worth looking up once in the constructor and keeping in a member. It has to be declared after scope_ and before pattern_, so the initialiser order matches the declaration order.

Edge cases: an empty range appends nothing. A stop request returns early, leaving whatever was already appended, and the caller has to treat that as partial. The last block is clamped to last. A test should feed a loading document one node at a time through collect into the visible-tree builder. It should check that the tree and listing end up as the whole filter under the model tester, and that showing everything again restores every node.